The main dialog can pack images, but it has no real way to fill or keep its image rows. It cannot load a flash layout file and notice when that file changes on disk. It cannot browse for image files and put each one in the right type row. Rows cannot be added, removed or cleared. Cells are not checked or coloured when a file, address, size or version dependency is wrong, and addresses are not read back from image and OTA header files. We want all of this in the dialog, because operators build packets from these rows and a wrong row produces a bad packet.

Today the dialog header covers construction, settings, the log pane and the pack command. For rows it has only EnsureRowFixInfo and OnCellChanged for an edited cell. The dialog already keeps m_strLayoutPath and m_userDataRows. Nothing loads the layout that path points to, nothing watches it, and there is no command that places chosen files. The pack command therefore depends on rows that nothing in the dialog fills or checks.

I plan to split the work into three new concerns and add them to the source list in the header comment. _layout handles the flash layout file and its watch, _rows handles the image rows and their checks, and _readback handles addresses read back from image and OTA header files. The header declares each group in its own section, next to the existing rows and pack sections.

For the layout, timer 1 reloads the file once a second without message boxes. The "Load Layout" command loads it with boxes. LoadLayout(path, allowBoxes) returns 0 when the file is loaded or unchanged, and -1 when it is missing or malformed; in that case the layout is cleared. To tell "unchanged" cheaply I keep a LayoutFileStamp made of path, last-write time and size, and compare it with a defaulted operator==. Time alone is not enough, because a copied file keeps its time, so path and size have to count too. I hold it in std::optional, where empty means no layout is loaded. That is cleaner than a sentinel time and needs the <optional> include. One edge case: a missing file has to kill the timer and clear the layout, otherwise the watch keeps firing against nothing.

Rows need shared colour constants, because the checks communicate through cell colours. Red marks a refused value or a failed file, and grey marks an address fixed by the layout or a header. Text and background are separate colour targets. IsRowUsable counts a row as usable only if no cell has red in either target and the row has a path and an address. PlaceChosenFiles clears every type row that has red anywhere and deletes the added rows. It then puts each file in the first type row whose check accepts it; a "bank0" or "bank1" in the lowercased file name restricts it to one half of the slots. The folder job reuses this, so it is a separate member and not part of OnBrowseFiles. A cancelled browse still runs the dependency and all-row checks. CollectImageRanges fills m_writeStarts and m_writeSizes for the flash map window, and m_strFlashSize holds the "Flash Size" text.

Small private helpers keep the handlers short: RowType reads column 0, TypeRowCount is the smaller of m_nTypeCount and the item count, and SetCellText sets text and text colour together. One thing needs care in the clearing loop. RemoveRow runs inside the per-column loop, so a cleared row can be hit again, and that should be harmless for a type row. The deletion of added rows always removes at index m_nTypeCount until the count drops.

Tests should check the following. Every string-table result ends with CRLF. A valid Tirn2 image lands in its type row. A bank-named file only goes to its half. A refused file leaves the operator's cached state on the row's own file. Red rows and added rows are cleared on browse. A layout reload is skipped when the stamp is unchanged and happens when size or path changes. A missing layout stops the timer and clears the layout.